Printed sheets come out slightly shifted or stretched on some printers, because every printer feeds and scales paper a little differently. Users need a way to correct each printer's offset and scale so covers and labels land exactly where they should on the sheet.

Today SheetPrinter::PaintSheet resets the painter's transform and scales it by the device's logical DPI over 254, so one canvas unit is 0.1 mm. It then translates by the caller's offset (in mm, times 10) and plays the recording. Nothing in it accounts for a particular printer's mechanical error. That is why output can drift in position or size even when the geometry is correct.

I'll add a PrinterCalibration parameter that defaults to empty, so existing callers keep compiling and behave as before, assuming the default-constructed calibration means no change. That still needs checking in its definition, where identity scale would have to equal 10000. The correction goes after the DPI scale and before the sheet offset. In that order, offsetX/offsetY are in canvas units, and scaleX/scaleY, in ten-thousandths, stretch both the sheet offset and the picture. A test should pin down that the default calibration leaves output unchanged, and that a given offset and scale move and stretch the painted content by the expected device amounts.